Recorded CAN logs stamp the frames a vehicle publishes during a step with the time that step starts from. Gazebo's world-update event for a step carries the time the step reaches, so reports end up one step size early. The first step's reports land at zero. The logs should stamp commands with the step's start time and the vehicle's output with the step's end time, matching what the simulation clock reports.

Today `beforeStep(t)` flushes the executor and then, under the mutex, sets a single `step_time` to t. Everything recorded while the next step runs is stamped with that one value: commands and the frames the vehicle publishes. Commands really are published at t, before the step, so that stamp is correct for them. The reports come out of the world-update event, though. Our simulation currently advances its step counter after firing that event and stepping physics, so the event sees the start time. In Gazebo the clock moves first, and the event carries the end time.

I'll make `Simulation::step` increment `steps_` before firing the event, so the first event sees one step size rather than zero. The recorder then needs two stamps. `beforeStep` will take the step's end time alongside t. `onTx` will use a separate command time set to t, and the reports will keep `step_time`, now set to `step_end`. I'm passing `step_end` in rather than having `RunIo` know the step size, because the caller owns the `Simulation`. So the `runCommand` hook captures `sim->stepSize()` once and passes t plus that. The header usage comment should show the same thing. A test should pin down that, in a recording, tx frames carry t and reports carry t plus the step size, with the first reports at one step size, not zero.